Real-number settings should read the same under every locale. With a locale that uses a comma as the decimal point, "1.5" may be rejected or "1,5" accepted. That also breaks comma-separated lists such as --view -55,28. Numbers should always use '.' for the decimal point, and a comma should only ever separate list items.

ReadReal's contract promises "a finite number as C writes it, with '.' as the decimal point". That does not say what happens when the process runs under a non-C numeric locale. If the body relies on strtod or a stream with the global locale, which is likely, LC_NUMERIC decides the separator. A German locale would then misread the host's own numbers. Worse, a comma in "-55,28" could be taken as a decimal point instead of the separator between two view values. I want to write into the declaration's comment that '.' is the decimal point whatever the locale, and why: the host's numbers read the same everywhere, and the comma stays free for lists. Then I need to check the definition and make it honour that. A locale-independent parser such as std::from_chars, or the classic locale, is better than calling setlocale, because setlocale changes global state for every other caller.

Tests should run under a comma-decimal locale where one is available. They should check that "1.5" reads as 1.5 and that "1,5" is rejected by ReadReal. They should also check that --view -55,28 still yields two values.